The alert relay test that reads its settings from environment variables calls the POSIX setenv and unsetenv functions directly. Those functions do not exist on every platform this project targets, Windows in particular, so the test file does not compile there and the whole alerts test suite is lost on that platform. The test should set and clear the relay environment variables in a portable way. The test should keep checking exactly the same behaviour on every platform.

Right now TAlertsTest::relayFromEnvironment clears the four CORVANE_RELAY_* variables with ::unsetenv, sets host and user with ::setenv, and checks that FromEnvironment() reports the relay as unavailable because there is no key. It then sets the key and sender and checks the mail that goes out, including sender and StartTLS. At the end it clears the same four variables again. The only non-portable part is these libc calls. The test logic itself is fine.

The test already uses Qt's test macros, so I'll switch to qputenv and qunsetenv from QtCore. They work on all Qt platforms, and each call is a single drop-in replacement. I prefer this to writing a platform #ifdef wrapper with _putenv_s, which means more code that has to be kept in step. I also don't want to restructure the test around a QProcessEnvironment, because FromEnvironment probably reads the real process environment, so the variables have to actually be set. One thing to check is that qputenv always overwrites, which matches the overwrite flag of 1 the old calls passed. qputenv takes a QByteArray value, and string literals convert to it implicitly. Both the loop over names and the single assignments translate directly.

Nothing in the assertions changes. The test should still show that the relay is unavailable without a key, that mail falls back to the configured server without a relay, and that the relay fields are picked up once all four variables are present. The cleanup at the end still matters so the variables don't leak into later tests.